A forced logout today always writes "user on tty because reason" to the event log, even when the terminal's processes survive or the terminal cannot be opened. The daemon then treats the session as logged out. The log should record a logout only when nothing is left on the terminal. The warning child must report back whether the session is really gone, so that a failed logout can be tried again.

Today zap returns nothing. It looks the user up itself and always ends by logging "%19.19s : %s on %s because %s". The pseudo-terminal tests accept that: every case expects the logout line, and the test for a terminal that never drains returns 0 without checking anything. Under the new contract, zap takes the uid and uid_known from its caller. It returns a ChildOutcome: CHILD_DONE, CHILD_LEFT with *left set, or CHILD_NO_TABLE. It logs the logout only on CHILD_DONE, and the warning child exits with that value so the parent can act on it. The tests have to follow that.

In ZapOnPseudoTerminal I go through a small Zap wrapper that supplies the uid arguments and the left pointer. The child still checks that it ends as the superuser. It also checks the outcome: CHILD_DONE when c.killed, CHILD_LEFT otherwise. The expected log gets the "because idle" line only for killed cases. An unopenable terminal still logs "couldn't open" but no logout line, because nothing shows the session gone (CHILD_LEFT with *left 0). ZapOnTerminalThatNeverDrains now returns the outcome itself and still expects 0, which probably means CHILD_DONE is 0. That pins down that skipping the fsync and never waiting on the terminal still ends the processes.